The play-update allocation test reads as cryptic. It sets the game mode to 11, presses a raw key constant, fills spike columns up to 100, and marks floating numbers with the value 99 at a stride of 10. A reader can't tell what any of these mean. The test should say what it does in game terms, so it can be understood and kept correct if the game's encodings change.

Today the test drives the game through bare integers. It sets gameMode to 11 to start a new game and presses kKeySpace. It writes spike heights for columns 0 through 100 inclusive. For ten particle records it stores 99 at index 10*i, which appears to mark each record as a floating-number text, with 10 as the number of floats per particle record. These values probably mirror encodings in the game code, so if one changes, the test silently tests something else. I want the test to use the named constants the game itself uses for these: the new-game mode, the space key, the last spike column, the per-particle float stride and the number marker.

The behaviour must not change. The loop must still cover column 0 through the last column inclusive, which is why it stays `<=`. The assertion still allows at most 11*4 allocations for eleven texts. The names the test will use (Mode, Key, Spikes and Particle) need to exist in the game headers, or be added there. Any other tests using the same literals probably want the same treatment, which still needs a look. The test keeps pinning the same thing: one update allocates only for the texts it draws.